The block tree is built with its own copy of the placement math: it rotates and scales each insertion and composes it with the parent's matrix by hand, while the rest of the library walks and explodes placements through a shared transform. The two can drift apart, so a nested block could land in one place in the tree and somewhere else when drawn or exploded. The tree should place every insertion exactly as the shared walk does. The base-name search for "@@SFIG" should likewise use the library's shared case-insensitive lookup instead of its own loop.

Today MakeBlockTree fills each node's x, y and r1..r4 itself. For a top-level insertion it builds a Linear with LocalLinear, which is cosine and sine of radKaitenKaku in long double times dBairitsuX and dBairitsuY. It puts the insertion point in x and y and narrows the matrix to double. For nested insertions it copies the parent node by value and composes the child by hand: the translation is the parent's point plus the parent matrix times the child's reference point, and the matrix is the product of the two, all in long double. The same composition presumably exists in the code that walks and explodes placements, and TPlacement is now a util::Affine. So this file keeps a second, private version of one rule.

The cause is duplication, not a known wrong number. Any later fix to the shared placement rule, such as how a flipped or zero scale is handled, would miss the tree. The tree and the exploded drawing must agree, because the tree is what callers use to say where a nested block sits. I want the tree to go through the same transform helpers as the walk. Those are InsertionTransform for a top-level block and PlaceInsertion to place a child insertion under its parent's transform. NodeTransform and SetNodeTransform move data between a util::Affine and the node's stored fields. I will not keep LocalLinear and just tidy it. That would leave two rules in place. The point is that there is only one.

Edge cases need care. The old comment says scales are used as stored, even zero or negative. I must check that InsertionTransform does the same and does not normalize or reject them, or the tree will change for degenerate drawings. Precision also matters. The old code worked in long double and rounded to double once per node. Whatever PlaceInsertion uses, the tree now inherits it. Small differences in the last bits are possible, and I have to accept them as the price of agreeing with the walk. The reallocation hazard still holds: expanding node k appends to EntBlockTree, so the parent cannot be held by reference. I take the parent's transform and level + 1 by value before the loop and leave a comment saying why.

BaseNameLength has the same kind of duplication. It uppercases the whole name with util::StrUpper. If the length stays the same it uses the position found there. Otherwise it falls back to a hand loop that folds ASCII case. An ASCII-only case-insensitive search does what the fallback did, and it is the rule the comment means: the marker in any letter case. One subtle point: the StrUpper path could also match a non-ASCII character whose uppercase is an ASCII letter. An ASCII-only search no longer does that. I think the narrower reading is the correct one, but it is a behavior change to note. The result is still a length into the original name, and the whole length when the marker is absent.

Other places need a look. This file must include the walk header. Any code still reading node.r1..r4 directly should keep working, because SetNodeTransform writes the same fields. That is worth checking. The node cap of kMaxBlockTreeNodes and the OnPathToRoot recursion guard are not touched.

A test should build a drawing with rotated, scaled, negatively scaled and zero-scaled blocks nested at least two deep. It should check that each tree node's transform equals the one the placement walk produces for the same path. The base-name test should cover mixed-case markers such as "@@sfig" and "@@SfIg", a name with no marker, and a marker at position zero.